The socket owner index keeps open handles to per-process fd directories between resolves and rescans them first. If a process exits and its pid is reused, the kept handle no longer matches the process now holding that pid, and sockets can be attributed to the wrong owner. Resolution should trust a kept handle only while it still belongs to the live process at that pid.

Right now Resolve walks m_directories and calls ScanProcess on each kept pid and directory fd until no inode is pending. If the scan succeeds, the pid goes into `scanned` and the later Walk skips it. If the scan fails, the entry is dropped. The trouble is that an fd for "<root>/<pid>/fd" opened earlier keeps pointing at the directory it was opened on. A successful ScanProcess therefore proves nothing about whether that pid still names the same process. The comment there already says the pid may be in use again. A reused pid ends up with stale results and is also kept out of the walk, which is worse.

I'll add a const check that builds "/<pid>/fd" under m_root, stats that path, fstats the kept fd, and compares st_dev and st_ino. If either call fails or the identity differs, the handle is stale. That routes the entry into the existing else branch, so it is not marked scanned and the full walk picks the pid up fresh. Comparing inodes this way avoids reopening every directory. It also works on fixture roots, since the path goes through m_root, and it needs sys/stat.h. The header needs the declaration. A test should keep a handle, replace a fixture pid's fd directory with a new one, and check that owners come from the new contents.